On the operator screen's keypad, two quick clicks on the same key count as only one. Clicking "5" twice quickly shows "5" instead of "55", and clicking "Cancella" twice removes only one digit. Every press, however fast it follows the previous one, should run the key's command once. Operators who type quickly otherwise get wrong numbers.

ComandiOpzione::eventFilter takes mouse events away from QAbstractButton so the button never stays down and the release cannot click a second time. It runs EseguiAzione only when the event type is MouseButtonPress. When a second press comes soon after the first, Qt delivers it as MouseButtonDblClick instead. The filter still returns true and swallows it, so no action runs and the second press is lost. I will treat every mouse event that reaches this point, except MouseButtonRelease, as a press. I prefer that to listing MouseButtonDblClick beside MouseButtonPress, because the intent is "anything but the release", and the release must keep doing nothing. The header comment that describes the elements' behaviour needs to say that the second press of a double click also runs the command.

The test should use QTest::mouseDClick on the window at the key's centre. Two quick clicks on 5 must show "55" in lblNumero2. Then two quick clicks on 1 followed by two quick clicks on TastoCancella must bring it back to "55". That proves each double click counts twice for both digit keys and Cancella.